Today, starting a battery test or the alarm silence holds up the monitor until the whole command finishes. The button handler stops the supervision timer, and the scheduled path runs the command inside a tick. While the UPS is being watched, the line, the battery and the power-off countdown are not looked at.

Both paths should start the command and return at once, so supervision keeps ticking beside it. A second start must be refused while one is running or the confirmation question is open. A "yes" given to the test question must never turn into the alarm order. The test button stays disabled until the command ends.

Right now `ScheduledBatteryTests::runUpsCommand` builds a `UpsCommandContext`, defaulting the trigger to `byHand` when no due trigger is pending. It then calls `commands_.runUpsCommand` synchronously and returns the outcome as an int. `bbtnIniTestClick` wraps that call: it stops the timer, disables the button, runs the command, and shows the outcome only when `state.eventCode == 0`. It then restarts the timer and re-enables the button unless `closingBySystem` was set meanwhile. The agent test polls through a `Sleeper`, and the serial alarm pulse is a blocking call. For that whole span nothing supervises the power state, and the scheduled path blocks a tick the same way.

The cause is the synchronous shape, so I am turning the command into something started and later finished. `UpsCommands` gains a `start` taking a status sink and a completion callback. It uses the view as a task runner for the serial break release, and the agent's polling runs on its own thread with the sleeper renamed `agentSleeper`. On my side, `startDueTest` and a button entry both go through one `startCommand`. It refuses if `commandRunning()`, which covers both an open question and a running command. The timer is no longer stopped. The button is disabled at start and re-enabled in the completion callback unless `closingBySystem` is set. The outcome is shown only when the command began in the test role. I capture that role at start rather than re-reading the event code at the end, since the state may have moved on. Stopping the timer for the duration would be simpler, but it keeps the very blind spot I want gone.

The question is the delicate edge. `prompts_.confirmTest()` runs a modal box that pumps the event loop, so ticks keep running while it is open. I set `asking_` around it so a tick or a second click cannot start anything meanwhile. After a "yes" I check again that `state_.eventCode()` is still `ecNormal` and that nothing started. If a power event arrived while the box waited, I drop the answer instead of sending the alarm order the changed context would now pick. The context is built only after the question, from the current state. The due trigger now falls back to `bySchedule`, because the button supplies `byHand` explicitly.

Other pieces follow. The header drops the free `bbtnIniTestClick` and declares the new entry points. `ScheduledTestService` swaps `runUpsCommand` for `startDueTest` and `commandRunning`. The supervisor constructor no longer takes a `Sleeper`, and the fuzz harness's `QuietMonitor` gains `runLater`, `dialogOpen` and `monotonicMs`. The form's button wiring and the tick's use of the service probably need a look too.

Tests should pin down several things:
- A click during a running command or an open question does nothing.
- A power event arriving while the question is open means no command is sent after "yes".
- The outcome box appears only in the test role, and an alarm order reports nothing.
- The button stays disabled until completion and is not re-enabled when closing by system.
- A scheduled start carries the `bySchedule` trigger, and a button start carries `byHand`.